The order book is about to gain snapshots, so pickling, copying and deep copying will rebuild a book from saved state. A crafted or inconsistent snapshot could then put an order under an id that already rests at a different side, price or timestamp. Adding such an order, or updating one, must not quietly corrupt the index. It should be refused with ValueError. Restoring also needs to put back a resting record whose queued quantity differs from the order's own quantity.

Today `rest_new_entry` calls `records_.add_resting_entry(order, hash, *level)`, which always queues the record with `order.quantity`. A book rebuilt from a snapshot needs to say how much of an order stands in the queue, and that amount need not equal the record's quantity. So `add_resting_entry` should take the quantity as its own argument. `rest_new_entry` passes `order.quantity`, so live behaviour stays the same. `plan_add` looks up `records_.find(work.id.view(), plan.id_hash_)` and reuses the hot entry without comparing it to the incoming order. `update_order` overwrites `records_.record(entry)` the same way. With ordinary input every record under an id rests at its entry's side and price. Rebuilt state breaks that rule.

I'll add one private `check_same_order(entry, order)` that compares side, `price_in_ticks` and timestamp against the hot copy and throws ValueError on a mismatch. I call it in `plan_add` right after the lookup, before the cold lookup and the `cold_` reservation. I also call it in `update_order` on the hot path. It does not apply to the cold branch, because cold entries do not rest at a level. Checking in the snapshot reader alone would miss later `update_order` calls with wrong data, so the check goes in the book itself. The header comments need the ValueError noted. Tests should pin down that a mismatched side, price or timestamp is refused for both add and update, and that the book is left unchanged afterwards.